The Rumbleth vocal saturation editor carries its own private copy of the shared artwork knob setup, only so its value boxes can sit to the right of the knobs. That duplicate will drift from the shared styling. Let the shared helper place the value box elsewhere, keeping "above" as the default.

Right now `tarnwell::attachArtworkKnob` always calls `setTextBoxStyle` with `TextBoxAbove`. The Rumbleth editor wants its input, mix and output boxes to the right, so it keeps its own anonymous-namespace `attachKnob`. That copy matches the shared version except for `TextBoxRight` and an `isNotEmpty` guard around `setTextValueSuffix`. The shared helper sets the suffix every time. Passing an empty suffix, as the mix knob does, should probably behave the same either way, but I want to confirm that.

I'll add a trailing `TextEntryBoxPosition` parameter to the declaration and give it a default of `TextBoxAbove`. Existing callers then compile and look exactly as they do today. Moving that call site over to a separate function or overload would repeat the duplication I'm trying to remove. I'll put the default on the header declaration only and give the definition a plain parameter. Then I can delete the local `attachKnob` and call the shared helper with `TextBoxRight`.

For testing, I want to pin down two things. First, a knob made without the new argument still gets its box above. Second, the three Rumbleth knobs get `TextBoxRight` along with their suffixes.